The terminal currently accepts name-list entries stored under code -1, which is what the console sends when no list was chosen. That code names no real list. Worse, an entry stored under it cannot be told apart from a deleted entry, so it corrupts the list view. The only real lists are black (0), white (1), attendance and access (2..4) and allowance (12). Storing an entry, generating entries from the console with `gen-names`, and deleting entries should all accept exactly those codes and reject everything else, -1 included.

Right now there are two predicates. IsListCode accepts -1 through 4 and 12. IsDeletableCode is IsListCode without -1. DeleteName and the del-name console command use the stricter one. The gen-names command parses its code in the range -1..12, checks it with IsListCode, and advertises "CODE -1..4 or 12" in its usage text. Any other place that stores entries and checks IsListCode, probably the download path, lets -1 through in the same way. The comment on the predicate even lists -1 as a code "a stored entry may carry". That is the bug: -1 is the console's "no list chosen" value, not a list.

The deleted flag works by adding kDeletedMark (16) to the code, and IsDeleted tests ListType >= 16. The point of the fix, as I understand it, is that an entry under -1 cannot be told apart from a deleted one, so it must never be stored. I still want to look at how other code treats negative ListType values and BaseCode results, to confirm where the confusion shows up. The rule I need is simpler than that question anyway. Only codes that name a list are valid anywhere.

With -1 gone, the two predicates say the same thing. I will narrow IsListCode to 0..4 and 12, delete IsDeletableCode, and point DeleteName and del-name at IsListCode. I could instead keep a separate "storable" predicate and leave IsListCode loose, but that keeps a second definition of "a list" around for no gain. It would also leave the store path as the odd one out, which is exactly where the bug lives. I will also rewrite the comment so it says why -1 is excluded, instead of listing it as valid.

For the console, gen-names should parse its code from 0, not -1, and its usage text should read "CODE 0..4 or 12", matching del-name. The parse range still runs up to 12, so codes 5..11 pass ParseInt, and IsListCode has to keep rejecting them. The default code of 1 stays valid. DeleteName still rejects an empty cardNo with kStatusInvalidValue, and that does not change. Any caller that relied on downloading under -1 will now get an invalid-value error. That is intended, but I should check whether a console or test sends -1 for stored entries.

Tests should pin down the boundaries: -1, 5 and 11 are rejected, and 0, 4 and 12 are accepted. That goes for the store request, DeleteName, gen-names and del-name. The store request and DeleteName should return kStatusInvalidValue for -1. gen-names with -1 should print the new usage text and add nothing. A test should also confirm that deleting still works as before for valid codes.